The engine-time bracket of a turn is written twice. This file has its own RAII class for it, and the Rest/Wait code in another file has a near-identical one. The two do the same job: begin engine time, and end it exactly once, whether the turn returns normally, reports, or is unwound by an exception. One shared definition is wanted so the two cannot drift apart and any future fix lands in both places.

Right now WaitForTimestamp has a file-local EngineTimeBracket. It takes a TARNKernel pointer, calls BeginEngineTime in its constructor, and guards EndEngineTime with an m_open flag. End() can be called early, and the destructor calls it again harmlessly. The module file has its own anonymous-namespace EngineTimeSection. It is the same class except that it reads TARNPrivate::kernel itself instead of taking the kernel as an argument. Keeping two copies of this bracket is the risk: any change to how the section closes would have to be made twice. I am moving the class into a shared header, engine/engine_time_section.hpp, as TARNPrivate::EngineTimeSection, and deleting both local copies.

For the loop here, the shared class reads TARNPrivate::kernel. The loop already sets its kernel local from that same pointer, so dropping the constructor argument changes nothing. I'll keep the variable name bracket so the existing calls to bracket.End() before reports still work. I'll also carry over a short comment saying the section ends on every way out, exceptions included. The module file switches to a using-declaration for the shared class. The header still needs a check that it deletes copy construction and copy assignment and keeps End() idempotent. Behaviour should not change, so existing tests of the wait paths are what need to pass. If a test is added, it should check that an exception thrown mid-turn, such as the die exception, still leaves engine time ended exactly once.